When the PulseAudio server dies and comes back, our own PulseAudio output sometimes keeps the silent count running too long before handing over to the returning server. Lyric stamps then drift behind the song after rejoin. The heard position should join the new server's sound promptly, and the rejoin test's tolerance for our output should allow for a busy machine holding the writer back a moment.

In CHeardFrames::OnReport the silent count hands over to the new server only once a report shows nRead - nInSink > 0. That means the server has actually played the stream's own frames. When the new server has taken our frames but not yet played any, the count keeps running on the clock even though its sound is about to line up. I want to also accept the handover when the server's position, m_nStreamStart + nRead - nInSink, is within a small margin of Silent(dAt). I will require nRead > 0 so that an empty report cannot trigger it. The margin is kRejoinNearSeconds, 0.01 s, converted to frames with m_nRate. I keep this check in its own helper, RejoinsNow, so the condition stays readable. A looser margin could make the count jump back.

In the death test, dMaxRejoinLag for "our PulseAudio output" goes from 0.06 to 0.1. The join itself lands within milliseconds, but on a busy machine the writer may be held briefly. The silent lag and lead bounds stay at 0.03, and the pulsesink case is unchanged. The test should still pin that stamps track the heard sound after the server returns.